The viewer benchmark times View > Applet against javac, against a direct host start and against Zarn's own compile round trip. Nothing measures what Zarn costs while an applet prints heavily into the open applet console. An applet that floods standard output can keep the console busy with a large volume of lines, and we have no number for how much CPU Zarn uses while that happens. Add a row to the benchmark table for Zarn's share of one core while the console takes a large flood of lines from a running applet, with a ceiling, so that a regression in console throughput shows up.

Today benchViewer collects first-paint timings over several runs. It then deletes the main window and adds three rows: View > Applet against a direct start, View > Applet against compile, and the archived host against the plain host. Nothing in it exercises the applet console. The compile benchmark already measures a CPU share, but it does so with a local cpuMs built on getrusage. I probably want a shared processCpuMs helper instead, so both benchmarks read process CPU the same way. The compile benchmark then has to change as well: it drops its own cpuMs and the sys/resource.h include and calls processCpuMs. I still need to check where processCpuMs ends up living and that this file includes the right header.

The measurement goes in a new consoleCpuShare(window, folder), called while the window still exists, before delete window. It writes a Flood.java applet whose start() prints 100,000 lines and then a final "done". It points the document at that file and triggers the AppletConsoleB action to open the console. It then finds the AppletConsole among the top-level widgets and stops with qFatal if the console never appeared. Next it clicks AppletB_Click and takes the browser from openViewer()->WebBrowser1.

For timing I connect to AppletOutput::grew on the browser's output. The clock starts at the first growth rather than at the click. That leaves compile time and host start out of the number, so the row is about the console alone. The run ends when the console document's last block reads "done". I check the console's own text and not the output buffer, because the question is whether the console has taken every line, not whether they have arrived. A 120-second single-shot qFatal guards against hanging forever if the console never reaches "done".

The share is CPU milliseconds divided by wall milliseconds, times 100. That is a share of one core, so it can go past 100 if Zarn uses several threads. One edge case: if only one grew signal arrives, the window between start and "done" is tiny, and the figure will be noisy or even unbounded. With 100,000 lines that is unlikely, but it is worth keeping in mind. Afterwards I delete the viewer and the console so neither one leaks into later runs.

I run this once rather than taking a median, since the flood itself is long. The row has no comparison number, so I pass -1 for the baseline and set 25 as the threshold. I assume BenchTable treats -1 with a threshold as an absolute ceiling, but how it reads those two fields still needs a look. The benchmark should pin down two things: that every line reaches the console, which the "done" check enforces, and that Zarn's CPU stays under that ceiling while it happens.